DeleteFolderTree currently accepts an empty path, a relative path, or "/". What those name depends on the process's current folder, so a caller bug can wipe an unintended tree. It should refuse such paths, return false and touch nothing.

This is a header. Its comment now says only that DeleteFolderTree removes the content, files and/or sub-folders, and then the folder itself. Nothing says what happens with an empty or relative string. Resolved against the current folder, an empty path or "." probably means "delete where we are", and "/" means everything. No caller wants that, so the safest contract is to refuse before the first unlink. I am keeping this in the function rather than asking every caller to validate, because one guard covers them all. Refusing means returning false with nothing touched, which matches the existing bool result.

The header comment must state the rule, and the implementation needs the check. I should probably look at whether paths like "//" or "/." count as root. Tests should pin down that "", "relative/dir" and "/" each return false and leave files in place, and that an absolute temp tree is still deleted.